In programcli, a serial trace file that cannot be created is only found out after other ports have started. A trace that fails partway through turns a successful transfer into a failure. The wanted behaviour: every trace is created before any port opens, so nothing is sent if one can't be. A later trace failure should only be a warning beside the transfer's result.

Right now each CPortSession opens its own CWireTraceFile in OpenTrace just before it works its port. So with several ports, one port's trace can fail after the others are already transferring. CloseTrace then overwrites a successful report with a kExitFileError failure. I want the trace opened up front, for all tasks, before any port opens. That means PortTask has to carry the opened file. It is a shared_ptr so tasks can still be copied around, and the header forward-declares CWireTraceFile so it doesn't need the whole trace header. A new OpenPortTraces loop in the jobs code fills it and prints the "cannot be written, nothing was sent" text.

A late failure becomes a warning. Since a port might also warn about an unwritten backup, the single warning string becomes a vector of warnings. Whoever prints or tests the closing report needs a look for the rename. Tests should pin down two things. An unopenable trace sends nothing on any port. A Close error leaves status at kExitOk and adds exactly one warning.